In the calc table's CSV output, the result columns should hold only what the calculation actually found for that row. When no insulation is needed, when a row is refused, or when quantities are not worked out, the cells that have no result must be empty rather than showing a 0 or some leftover figure. A stray 0 in a spreadsheet reads as a real answer (no loss, no volume), so this needs to hold for every kind of outcome and stay held.

A CSV row has 17 cells: the six inputs (type, air_temp, diameter_mm, medium_temp, surface_temp, length_m) and then eleven results: thickness, norm, two loss columns, surface, flux, channel air, volume, cover, messages and error. The existing QuantitiesAndTotals test checks values and round-tripping, but nothing states which cells each outcome is allowed to fill. A zero written as a default for a field the outcome never set would pass that test unnoticed. Whatever writes the row probably needs a look to confirm that unset fields come out as empty cells, not as 0.

I want one test with a few rows, one per kind of outcome: a normal type 1 result, a type 1 with medium at 15 where nothing is lost so no insulation is needed, a refused 5000 mm pipe, a type 3 run over 1 m with no quantities, and a type 3 that needs no insulation. For each row I reduce the result cells to a pattern of filled and empty and compare it with an expected string. That is more compact than asserting each value, and it pins the shape directly. Splitting on commas has to respect quotes, because the messages cell can contain commas.

The edge case is the legitimate zero. "No insulation needed" really does mean thickness 0, and that must stay while every result cell after it but messages stays empty. So I also check the start of that line literally, with 0 in the thickness cell and the four cells after it empty. Refusals show up in the messages cell, not the error cell, so the error column is empty in every row here.